The program has a single exchange queue, so every blocking exchange runs in strict order on one worker. A slow document or copy transfer therefore holds up the short exchanges queued behind it, such as the sign-in answer polls, the request status polls and the start-up probe. Timers and the member end up waiting on an unrelated download. Short exchanges should be able to run beside transfers, while each kind keeps its own order. The test double that the tests drive step by step has to support this too, so tests can still run exchanges deterministically.

Today the test queue keeps one deque of bare jobs. Start appends to it, Take pops the front, and Step runs the front job or returns false when the deque is empty. That matches the old single-thread contract. The base queue is now moving to two lanes, kShort and kTransfer, each running one job at a time, and its Start override takes a Lane. So this double has to change its signature regardless. The real question is what order it should run jobs in.

I'll store each job with its lane. When no lane is named, Step and Take keep taking the oldest job overall. Any run whose jobs go in submission order is a valid interleaving of the two lanes, so existing tests keep their behaviour with no edits beyond passing a lane to Run. When a lane is given, they take the oldest job of that lane. A test can then run a poll while a transfer sits untaken, or take a transfer as if a worker had picked it up and then step the short lane underneath it. I considered keeping two separate deques, but then "next overall" would need submission stamps. A single deque searched with find_if is simpler, and the queue is tiny.

Step has to check Waits(lane) before calling Take, because Take assumes a match exists and would erase end() otherwise. Waiting still counts every job. Tests should pin down three things: that Step with a lane leaves the other lane's jobs waiting and untouched in order, that Step with a lane returns false when only the other lane has work, and that the unnamed order still matches submission order.